Loading one of the long Ogg Vorbis music tracks as an ordinary sound stalls the caller, because the whole track (a 32-second loop) is decoded before the load returns. Loading should cost the caller almost nothing: the sound should count as loaded at once, and its full PCM should be there whenever it is first needed. Ogg data whose headers cannot be read must still fail straight away with the usual "Could not load buffer with length: N" error. A sound that is dropped, or loaded again, while its decode is still running must finish cleanly.

Today `Sound` decodes an effect whole into PCM in the mixer's format inside `loadCompressedDataFromByteArray`, on the calling thread. `isLoaded()` is simply `chunk_ != nullptr || music_ != nullptr`. For the two ambiance tracks that means a full 32 s Vorbis decode before the call returns. Forcing them to stream as music would avoid the cost, but it changes how they play, and the existing tests say sounds are not forced to music. Decoding lazily on first play would only move the stall to a worse moment. So I plan to read the Ogg headers on the caller's thread and decode the rest on a worker thread, keeping the result behind a `std::future` that `chunk()` waits on.

Reading the headers up front matters for errors. A buffer cut to 120 bytes must still throw "Could not load buffer with length: 120" from the load call itself, and leave `isLoaded()` false, rather than failing later on the worker. Once the headers read, `isLoaded()` has to be true at once even though `chunk_` is still empty, so its condition must also count a pending decode. `get_length()` should give the full length, within a millisecond of 32000. I will probably take it from the header or stream information, or else wait for the decode.

The lifetime edge cases need care. If a `Sound` is destroyed while its worker runs, the worker must not outlive the data it reads or writes. So the destructor waits for the pending decode, or the worker owns its own copy of the bytes. Reloading has the same need: loading a WAV into a sound whose Ogg decode is still running must settle or discard that decode first. Otherwise a late Ogg result could overwrite the new chunk. I will also check the other paths that read `chunk_` directly, such as playback, so they wait for the decode too.

Tests should pin down these points. For both music tracks, the sound is loaded straight after creation, `chunk()` is non-null, and the length is about 32000. The truncated header case raises the exact message and leaves the sound unloaded. A sound dropped mid-decode ends cleanly. A sound reloaded from Ogg to `wave-up.wav` mid-decode ends with a non-null chunk under 5000 ms, which shows the WAV, not the late Ogg result, won.